The filtered input boxes (digits only, or digits and a dot) have two problems. A character typed with AltGr or Alt gets into the box even when it is not allowed. Tab, Enter and Esc are swallowed instead of reaching the box, so Enter does not confirm and Tab does not move on. Disallowed characters should always be dropped, keys that type nothing should work as usual, and shortcuts should keep working.

Today `KeyFilter::eventFilter` lets a key through when its text is empty, when it is Backspace or Delete, or when any of Ctrl, Alt or Meta is held. That modifier test is too broad. AltGr arrives as Ctrl plus Alt on some keyboards, and Alt alone can also type, so those characters skip the check completely. In the other direction, Tab, Enter and Esc carry a control character as text. That text is not empty and the key is not Backspace or Delete, so it reaches `filtered(text) != text`, and if the filter strips the control character, `insertFiltered` consumes the key. Backspace only works because it has its own special case.

I will replace these ad hoc checks with one question: does this key put a character into the edit? The answer is no in three cases: Ctrl is held without Alt (a shortcut), the text is empty, or the text holds any `QChar::Other_Control`. Those keys pass untouched. That also covers Backspace, Delete, Tab, Enter and Esc without naming each one. Every other key goes through the filter, Alt and Ctrl+Alt included. Meta no longer lets a key through by itself, and that is worth a look on macOS. The Ctrl+V paste branch comes earlier and stays as it is. Tests should pin down four things: an AltGr letter is dropped in a digits box, an allowed digit typed with AltGr still goes in, Enter still fires `returnPressed`, and Ctrl+A still selects all.